Several writers and the structured document warm their reserved buffers by passing a raw pointer and a byte count that each caller computes by hand. Strings pass their capacity directly, while vectors must multiply by the element size. This is easy to get wrong and noisy to read. Each container's reserved room should be warmed in one uniform way, with the byte count derived from the container itself. The HTML writer also spells out its page-break markup in two places, and these copies should not be able to drift apart.

Today `populate` takes a pointer and a size in bytes. In the HTML writer, the part body is warmed with `body.data()` and `body.capacity()`. The Markdown writer does the same for its output string. `StructuredDocument::warm` passes `store_.capacity()` for one buffer and `capacity() * sizeof(Record)` and `capacity() * sizeof(StyledRun)` for the vectors. The `room_for` template in the HTML file repeats the pattern with `grown.capacity() * sizeof(items[0])`. Each call site restates the element-size arithmetic, and a caller who forgets it on a vector warms only part of the room. I want a helper that takes the container and works out the bytes from its capacity and element type, and I want every call site switched to it.

`room_for` sits in the HTML file as a local template. It is generic over vectors and strings, so it does not belong to this writer. I take it out of this file and still need to check across the project whether anything calls it or whether it should sit next to the new shared helper. The `<bitset>` include looks unused here, so I drop it, and a build will confirm that.

The page-break div is written once by `begin_block` into a part's body and once by the writer straight into the spool. A single `std::string_view` constant keeps them identical. Both `std::string::operator+=` and `spool_.write` accept a string_view, so output stays byte-for-byte the same.

A test should pin down two things. The warm-up of a reserved vector must cover its full capacity in bytes, not its element count. The HTML output, including page breaks between parts and between blocks, must be unchanged.